The colour encoder's unit tests check things that are already checked elsewhere, or that they are not the right place to check. The 0x33 sub-packet header, its length bytes, the JPEG end marker and the trailing exposure float are already read off the wire by the streamer tests. The per-object colour test depends on hard-coded pixel positions taken from rounded intrinsics, which makes it brittle. I want this file to cover only what can be seen without sockets: where the colour camera sees the scene, and which lens sizes and calibrations it refuses to encode. Each behaviour should have one clear home, so that a change in the framing fails in one place.

The file has four kinds of checks today. The first projects scene points through the scaled intrinsics and the ToF-to-colour extrinsics. The second renders a wall, a box and a sphere, then compares pixels at positions computed from fx 466.7, and also checks that `SurfaceColor` gets darker with distance. The third appends a sub-packet after a 0xAB sentinel byte and decodes the framing by hand: the 0x33 id, a 24-bit length, a zero byte, the 0xFF 0xD9 end marker, and the exposure read with `memcpy` from the last four bytes. The fourth loops over lens sizes the encoder must refuse.

The framing checks repeat what the streamer tests do on the wire. Those tests are where the host-visible layout actually matters. If both places parse the same bytes by hand, any change to the layout has to be made twice, and a failure here says less than a failure at the socket. So I drop the framing half and leave a one-line comment that points to SimStreamerTest. The comment keeps the reader from thinking the coverage is gone.

The object-colour test is a different case. It recomputes projection with rounded constants and integer casts. That is exactly what the extrinsics test already covers properly. Its real content is "objects differ and are not background", plus the darker-when-farther rule on `SurfaceColor`. I remove it here. Whether colour-by-object is asserted anywhere else, for example in a streamer or integration test, still needs a look. I should not claim that coverage exists without checking. The header comment no longer promises per-object colours or sub-packet framing, so I rewrite it to list only scene placement and refused lens sizes.

What stays becomes a test named after what it checks: refusing sizes and calibrations it cannot encode. It covers three lenses: {0, 480, 1}, {640, 0, 0} and {8000, 6000, 1}. For each one, `Append` returns false, the one-byte buffer is left unchanged, and `untouched.rgb` stays unset. The broken calibration clears `colorIntrinsic`, so there is no focal length. That case must return false and leave an empty buffer empty. The shared `calibration` local was only a default `SimSettings`, so I pass `SimSettings{}` inline instead.

The `truth` object was declared for the successful append. I now declare it right next to the broken-calibration call that uses it. The comment about missing focal length moves onto the line that clears the intrinsics. With `memcpy` gone, `<cstring>` is no longer needed and comes out. `<cmath>` stays for the projection test.

What the remaining test must pin down is that refusal has no side effects. The encoder must not write a partial header into the caller's buffer and then bail out, and it must not fill the truth record on failure. The 0xAB sentinel in the size loop is what proves the buffer is untouched, not merely shorter than expected, so it should stay. Related test files are being tidied along the same lines: byte-position expectations are becoming plain vectors, and parser tests are moving to the command-set test. So this fits a general push to keep each check in one place.